The url tests each define their own copy of the same splitmix64 `Random` generator. The copies have drifted: one guards `below(0)` and has `pick`, the other does not. The randomised tests also take longer than needed. Tests should share one generator so failures replay the same way, and the large random cases should run faster.

This robustness test file defines its own splitmix64 `Random` with `next`, a `below` that returns 0 when n is 0, and a `pick` over fixed arrays. The punycode test has a nearly identical struct, but its `below` takes a uint64_t and divides by n with no zero guard. The duplication is what allowed the two to diverge. I am replacing both with `using test::Random` from a shared test header, probably `url_test_data.h`, which the punycode test now includes. I need to confirm this file already includes that header, and that the shared type keeps `state` as an aggregate field, so `Random random{0x1D4A5EEDu}` still works. It must also provide `below` and `pick` with the signatures these callers expect.

Because the algorithm stays splitmix64 with the same constants and seeds, the sequences are unchanged, and old failures still replay if they fall within the first 40000 hosts. To cut runtime I am lowering `kHosts` from 60000 to 40000. That still pushes many hosts through the accept-and-recheck path, though the counts of accepted and rechecked hosts will shrink accordingly.